The calculator registry lists suction capacity, evacuation time and evacuation end pressure, but it has no vessel loading calculations. Users need to compute the volume flow into a vessel, the loading time and the end pressure, and these should appear in the list of available calculators.

The all() function builds a vector of CalculatorDescription pointers from accessor functions such as suctionCapacity(), evacuationTime() and evacuationEndPressure(). The vessel loading calculators are probably declared in calc/applications/vesselloading.h. Unless they are also added to this list, nothing that iterates all() will see them. So I include that header and register vesselVolumeFlow(), vesselLoadingTime() and vesselEndPressure() right after the evacuation entries. That keeps the application calculators grouped together, ahead of the noise-level and environmental-correction ones. Any list or menu built from all() probably follows vector order, so the placement matters.

The header and its implementation still need checking, along with the build files that compile the new source. Each accessor has to return a reference to a static description, like the existing ones do, so the stored pointers stay valid. A test should confirm that all() contains the three new descriptions with unique identifiers and that the existing entries keep their relative order.